Starting a new year from this one leaves behind the entries that repeat every month. I can copy December's unreconciled entries and add left-overs to January's envelopes, but rent and subscriptions still have to be entered again for every month of the new year. The New Year sheet should offer to carry those entries into every month. It should say how many entries it will carry, and it should appear only when the year has such entries. The new year's file should also remember which file was last year's, so other features can find it later.

Today menuNewYear shows the sheet with two options: copying December's unreconciled entries, and adding left-overs, which appears only when the model carries envelopes over. After the user confirms, it saves the current file, calls turnIntoNextYear and renames the model to the new name. Nothing about repeating entries survives. Nothing records that the new file follows the old one either, because the old file path is lost when setFileName replaces it.

I need the list of monthly repeating entries before I open the sheet, for two reasons. The checkbox text should give the count, with a singular form when there is one entry. The checkbox should also stay hidden when the list is empty. I plan to gather the list with entriesRepeatingEveryMonth on model.year() and keep it in a local. turnIntoNextYear then empties the registers, so gathering the list after that point would find nothing. After the year is turned, carryRepeatingEntries writes the kept entries back into every month. That helper needs a calendar year for the dates. The best source is the year in the new file's name, which calendarYearOfFile reads; the import plan uses the same helper now, in place of its own regex. When the name has no year and the helper returns 0 or less, I fall back to the current year plus one. This is a guess, but it is the likely intent of a "new year" command.

For the link between years, I capture model.getFilePath() before the rename. Only when saveToFileWithSync succeeds, and the old path is not empty, do I record the pair with cwLastYearFiles::setLastYearFileOf. The link is stored under a new preference key, lastYearFiles, whose default is an empty string. If the save fails, the model's name is cleared and there is no file to link, so nothing is recorded. An unsaved, untitled year has no path to link to, and that case is skipped as well.

The checkbox gets its own object name, _carryRepeating, so tests can find it the same way they find _carryUnreconciled and _addLeftOvers. It sits in the layout between the other two options. While I am working on this sheet, I will also stop building the bold title label by hand. The same code is repeated in the choice and import sheets, so a makeTitleLabel on cwSheetCtrl should create it once, keeping the _windowTitle name that tests read. cwChoiceSheet sets its title text later, so the helper takes an optional title.

Tests should cover these points. With no repeating entries, the checkbox is hidden. With one entry and with several, the text is singular or plural. With the box checked and a file name such as one ending in 2026, each repeating entry appears in every month of 2026. With the box unchecked, the new year has no register entries. After a successful save, the new file's last-year link points to the old path. A name without a year should take the following calendar year, but that result depends on the current date, so the test will have to allow for it.